While a check or find run is going, nothing shows which server a run is waiting on or for how long. When a registry is slow or does not answer, the window looks frozen. The GUI should be able to show each query as it starts and ends, naming the server, so a person can tell waiting from a hang.

Today CheckRun hands back verdicts through the sink and one-off messages through NoticeSink. Nothing reports the queries themselves, so the window cannot show that it is waiting on a server. I want CheckRun to carry an optional callback that is told when each query starts and when it ends. Each report carries an id shared by its start and end, the domain, a readable server name (the RDAP base's host or the WHOIS server), and whether the query only confirms a source with the TLD's known-taken name. The callback should run on the calling thread, as the sink does. The CheckRunner can then post these reports into its mailbox next to the verdicts, and the window can show seconds once a query has run long. I am adding cstdint for the id.

A run that stops ends none of the queries it had under way, and I say so in the comment. Otherwise the GUI waits for ends that never come. The scheduler probably keeps the open query per job and reports its end in Received. A test should pin down that the ids pair up and that every query ends. It should also check that a name that falls back from RDAP to WHOIS starts twice, and that each source that says free brings one confirmation.